The isolation tally behind the Bead Counts figures (isolated beads, colours) goes wrong when the chart's stitch is switched, for example from peyote to brick or square. No bead changes, so the tally keeps its old count, but beads now have other neighbours and a different set stands alone. After a stitch change, the figures should match a fresh count of the chart, and so should later bead edits.

Today TIsolationTally recounts only when FStale is set. Whole-chart edits set it, and so do bead changes it cannot follow. Otherwise BeadChanged updates the counts incrementally through IsolatedAround, which depends on the chart's neighbour layout. SetBeadPattern fires no bead change, so nothing marks the tally stale. Isolation() then returns the old stitch's count, and later BeadChanged calls patch that wrong baseline using the new neighbours. I could hook every stitch or size change and set FStale, but that relies on each caller remembering to notify. It is more robust for the tally to note the stitch and dimensions it counted (BeadPattern, BeadPatternWidth, BeadPatternHeight) in Recount. Isolation(), Colours() and BeadChanged can then compare them with the chart and recount when they differ. In BeadChanged I only mark the tally stale and return, because an incremental step against a mismatched layout is meaningless. Checking width and height as well catches resizes that might arrive without a wholesale notification. The header comment and the new members need updating. A test should paint a chart with three random colours, switch through several stitches, and check after each switch, and after an edit that follows it, that the figures equal a fresh ChartIsolation. It should also assert that the stitch actually changes the isolated count, so the test has teeth.